The results table's HTML export has its own escaping for cell text, separate from the one the window SVG uses. The two can drift apart, and HTML cells leave double quotes as they are. Cell text in exported tables should be escaped the same way as text in window pictures.

The results file has a private `escapeHtml` that turns `&`, `<` and `>` into entities and passes everything else through. `htmlTable` uses it for each `<td>`. The window picture code has its own file-local `escaped` that does the same work and also writes `"` as `&quot;`. That makes two copies of one job, and the results copy is the weaker one. I will make the picture code's version public as `ui::escapedMarkup`, declared in `ui/window_picture.h` and taking a `string_view`. I will drop `escapeHtml` and call the shared function from `htmlTable`. The SVG callers (`families`, the title and the label text) switch to the new name.

The one change in output is that quotes inside cells now come out as `&quot;`. Inside element content this is harmless and still renders as a quote. A test should pin a cell holding `&`, `<`, `>` and `"` to the exact escaped string. It should also check that plain text passes through unchanged.